Callers can write straight into the skin data's cached-background flag and skin index as public fields. This lets code put the cache or section state out of sync without the owning data knowing. The state should be readable but not freely assignable. Invalidating the cache should become an explicit, named request, so the skin data keeps control of its own bookkeeping.

At the moment BGChanged and SkinIndex on the skin data are plain members. This benchmark helper's MarkEveryCacheStale forces a rebuild by assigning true to BGChanged on the provider, panel, edit and button. CachesValid reads the same field directly on each one. Other benchmarks and tests do the same kind of thing. Once the skin data exposes BGChanged() and SkinIndex() as read accessors plus MarkCacheDirty() for invalidation, none of these call sites compile. So every read becomes a call and every assignment becomes MarkCacheDirty(). I use a dedicated dirtying method and not a setter that takes a bool, because callers only ever set the flag to true. Clearing it should stay the job of the cache-preparation path.

The other benchmarks that dirty the cache before PrepareCache or PaintAll need the same treatment. So do the tests that compare SkinIndex with manager->GetSkinIndex. Any remaining direct writes elsewhere in the project still need a search. Behaviour should not change. A test should confirm that after MarkCacheDirty, BGChanged() reports true, and that it reports false once the cache is prepared again, so CachesValid keeps meaning the same thing.